The JPEG frame reader, which finds a photo's size and sampling before the photo is decoded, gives up on files that libjpeg itself decodes. A file with stray bytes between segments, or a 0xFF followed by 0 where a marker is expected, yields no frame, so the size we report and the pixels we later get disagree. The reader is also slow on large files opened unbuffered, because it reads byte by byte. It should find markers exactly as libjpeg does, and it should stay fast when megabytes lie between markers.

Today `ReadFrame` checks for 0xFF 0xD8 at the start of the device. Then, for each segment, it reads one byte and demands that it be 0xFF, skips any fill bytes 0xFF, and takes the next byte as the marker code. Codes 0x01 and 0xD0–0xD7 have no segment. Everything that is not a frame header is skipped with `device.seek(device.pos() + length - 2)`. The header itself, and the three bytes for each component, come through a `ReadBytes` helper that calls `device.read` directly.

This differs from libjpeg in two ways. libjpeg skips any bytes that are not 0xFF before a marker, with a warning, and it treats 0xFF followed by 0 as data. Our reader fails on the first stray byte. It also takes a 0x00 after 0xFF as a marker code, which is not one of the segment-less codes listed, so it reads a length from whatever follows and probably skips to a wrong place. In both cases we can say a photo has no readable frame while the decoder reads it fine, or we can report a different frame than the decoder uses. The other problem is cost. Every one-byte read on an unbuffered file is a system call, so searching through a long run of bytes that way would be very slow.

I want a small reader over the device that pulls 64 KiB blocks and serves three operations. The first copies exact byte counts across block borders. The second moves to the next occurrence of a wanted byte, using `indexOf` on the buffer and refilling until it finds one. The third skips a length. Marker finding then becomes its own step: go to the next 0xFF, swallow all 0xFF bytes, and if the code is 0, go round again, or else return the code. I could keep the existing `seek`-based loop and only add the tolerance, but then the search through stray bytes would still be byte-wise reads, which is exactly the slow path. Relying on the device's own buffering is not enough either, since the file may be opened unbuffered.

Skipping needs care. If the skip fits inside what is buffered, I just advance the position. Otherwise the new target is `device_.pos()` plus the size minus what remains buffered, because the device position already sits past the whole block. I drop the buffer and seek. I also refuse a target beyond `device_.size()`. A seek past the end of a file can succeed, and the failure would only show up on a later read, so a length that points past the end now fails at the skip itself. Refilling replaces the buffer, which is fine, because it only happens once everything in it has been used or searched. An empty read ends the search and returns no frame.

The start check still needs 0xFF 0xD8 as the first two bytes, with no tolerance there. The rule that the pixels or the end come before any frame header, and the frame-marker set that excludes 0xC4, 0xC8 and 0xCC, stay as they are. The only change is that they now read through the new source rather than the device. Callers that pass a device probably still rely on the device's position only through this function, but that needs a look, because the buffered reader leaves the device further ahead than the last byte it consumed.

Tests should cover several files that libjpeg accepts. One has junk bytes between two segments. One has 0xFF 0x00 before a marker. One has an application segment larger than a block, so a skip crosses a buffer border. One has the frame header split across a refill. One has a segment length that points past the end of the file. For each, the frame size should match what the decoder produces, and running it repeatedly should give the same result.